Start-up is slower than it should be because every picture the program shows (background, chart template, icon, statement) ships as PNG and has to be decoded before the first paint. The chart area also keeps its own long-lived copy of the template picture alongside its painted cache. I want the pictures ready to paint straight from the program's resources with no image-format decoding, and the template read only when the chart is actually repainted into its cache. The window and chart must look exactly as they do now at 1x and 2x.

At present TrendChartView keeps a mutable QPixmap m_template, filled by templatePicture(), which reloads it only when it is empty or when the ratio moves across 1.0. paintChart takes a QPixmap and draws it under the marks. The painted result goes into a QPixmap m_cache, which is rebuilt when it is empty or when the ratio or size changes, and setMarks clears it. renderChart goes through the same template helper. The startup cost comes from loadPicture's PNG decode. After decoding, the pixels also go through a QPixmap. The template copy then stays in memory for the life of the widget, even though it is only needed while the cache is built.

My plan is for the build step to write raw pixel rows with a small header. loadPicture will then return a QImage built straight from that data, so the format is QImage end to end. Converting back to QPixmap would add a copy and undo part of the saving. Given that, a second template cache in the widget is not worth keeping. paintEvent and renderChart can call loadPicture directly with the ratio. This costs one load per cache rebuild, and the load should be cheap once decoding is gone. The cache itself becomes a QImage in Format_RGB32. paintChart always fills the area with an opaque colour first, so no alpha channel is needed, and opaque images are quicker to blit.

Other code has to follow. paintChart's declaration changes, and the header comment should say the template is only read while the cache is made. DragBox::setPicture and Form1's m_background switch to QImage. The window icon and the statement label still need a QPixmap, so those call sites wrap the image with QPixmap::fromImage. The existing paintChart test should pass a null QImage and still find red marks at the expected pixels at each scale. That pins down that a missing template changes nothing.